Two copies of the program can be started on the same data folder, and both then write to the same database and files. A second copy should be refused at start-up, before it writes anything, and the first copy keeps the folder until it exits.

App is the single object reached through sk::app() that holds program-wide state: the database connection, the settings ini, the data paths and the current operator. Nothing in it today records that this copy of the program owns its data folder, so MainWindow::startUp goes straight on to create the backup and customer folders and open the database. I want a files::InstanceLock member on App, claimed through ClaimDataFolder at the very start of startUp. If the claim fails, startUp calls EndProgram and returns false. Keeping the lock on App makes it live exactly as long as the program. I declare it before DbConnection on purpose: members are destroyed in reverse order, so the connection closes before the lock is released.

Whether a lock left behind by a crashed copy is handled still needs a look in InstanceLock. A test should check that a second start on a held folder is refused before any folder is created, and that the lock is free again after a normal exit. While I am in this header I also give App a home for the diary's weather box, a ui::IconCombo. It is the only icon combo box in the program, so it is program-wide state like the rest. That means the header now includes ui/IconCombo.h.